When GUI code opens a database transaction and a handler that runs in a nested event loop then uses the same connection, or when GUI code leaves a transaction open, the connection silently mixes work from separate handlers or stays locked. A GUI statement should only join a transaction begun at its own loop level. A transaction that GUI code abandons should be rolled back and logged.

At the moment `BeginCall` lets a statement through whenever `OwnerIsCurrent()` holds. For GUI code neither the owner nor the caller is a thread, so any handler that a nested event loop dispatches runs its statements inside a transaction another handler opened and has not finished. To tell these cases apart, the connection needs to know how deep in event loops the caller sits. The database side will record `m_txLoopDepth` and compare it against `detail::LoopDepth()`. It will also queue cleanup through `detail::AtNextTopLevel`. That only works if this file's entry points report loop turns and handler boundaries. So `Dispatch` gets a `detail::HandlerScope` and `ProcessEventsUntil` gets a `detail::LoopTurnScope`, both pulled in from `eventloop_p.h`.

I'd rather track depth here than per statement. These two functions are probably where every handler and every nested wait passes, though I still need to check for other loops that bypass them. A test should cover three cases. A handler in a nested `ProcessEventsUntil` gets SQLITE_BUSY while an outer handler's transaction is open. A transaction left open at top level is rolled back. Statements at the same depth join normally.